The crash-history tab cannot tell the user why a source gave nothing. If a report folder cannot be opened, or a read fails part way through, the listing comes back empty or missing with no reason given, so an unreadable folder looks like a folder with no crashes. The tab should name each source it could not read and give the reason, for example that the path is not a folder or that access is refused. It should also offer "open" only for a report that is still the exact regular file it read, never for a link planted in its place.

Today listFolder returns std::optional<std::vector<FolderItem>>. It gives nullopt when ::open or ::fdopendir fails, and the errno that explains the failure is dropped. The readdir loop ends on the first null, so a directory that stops answering part way looks just like a clean end of listing, and the caller gets a partial list with no sign that anything went wrong. readRegularFile returns the size and bytes in a FileHead but not the file's identity, so later nothing ties an "open" action to the file that was actually read.

I will return a FolderListing that holds both items and an error code. I save errno after a failed open or fdopendir, and in the loop I set errno to 0 before each readdir. That way a null with errno at zero is the end of the listing and a nonzero value is a real failure. In the fdopendir branch I read errno before ::close, because close can overwrite it. I keep whatever items were gathered before a mid-listing error so the caller can still show them. A plain error out-parameter would also work, but one struct keeps the partial items and the cause together. FolderItem gains st_dev next to the inode it already has, and FileHead gains inode and device. I am adding isSameRegularFile, which lstats the path and accepts it only if it is a regular file with the same device and inode. Using lstat means a symlink never passes, which is the planted-link case.

Every caller of listFolder has to move from the optional to the new struct, and the crash reader probably also needs to turn the errno into the Romanian source message. Tests should check that a file path given as a folder reports "not a folder" and that a journal returning EACCES reports "access denied", both in the source error text. They should also check that a report which was read keeps its open button, while a symlink to an unreadable target shows the read error and no button.